Fatal errors during renaming, such as a new path name that is too long or running out of memory while building a dated name, still go through the old fatal-error routine. They should end the run the same way the reworked option-parsing errors now do, so that every fatal stop behaves consistently.

In attempt, when run->new_path.size() reaches kPathLengthLimit (the check is >=, so a path exactly at the limit is refused), the code calls print_fatal with the path-too-long message. In set_date_string, a failed insert_date_text leads to print_fatal with the out-of-memory message. The option parser has already moved from print_fatal_early to abort_run_unlogged, and it now catches std::bad_alloc instead of using a return code. These two rename paths are the leftover callers of the old routine here. I am switching them to abort_run rather than the unlogged form because by rename time the run's log is probably open, so the message should be logged as before. The message texts and the limit comparison stay the same.

Both call sites depend on control never returning. Otherwise attempt would fall through to perform with an oversized path. So I need to confirm that abort_run is declared noreturn, or that it always throws. Any other print_fatal callers in the project still need a look. A test should check that a new_path of exactly kPathLengthLimit characters stops the run with the path-too-long message and never reaches perform, while a path one character shorter goes ahead.